The row file is lossy for tag text today. The grid holds text cells in Windows-1252, so writing a row file converts them to UTF-8, and reading one converts UTF-8 back to the code page. Any character Windows-1252 lacks, such as Japanese or an emoji, turns into "?" on the way back in. Now that the grid and tag fields hold UTF-8 themselves, the row file should pass text cells through unchanged, while still rejecting text cells that are not well-formed UTF-8. That way a dump-and-load round trip keeps every character.

Right now AppendRowLine chooses between two writers. Path and Filename cells go through plain AppendEscaped. Text cells go through AppendTextCell, which walks the cell against the kSpecialInText table and escapes the ASCII specials (backslash, tab, newline, carriage return, NUL). Each byte at or above 0x80 goes through platform::AppendAnsiAsUtf8, so a Windows-1252 byte becomes its UTF-8 sequence. ParseRowFile reverses this. After unescaping, a text cell must pass IsUtf8 and is then run through platform::Utf8ToAnsi back into the code page. That step is where unrepresentable characters become "?".

The reason for all this was the encoding model, in which CellEncoding said CodePage for the tag columns, FileSystem for Path and Filename, and Ascii for the rest. That model is going away. CellEncoding now returns only Utf8 or FileSystem, and the grid, the paste box and the tag fields all hold UTF-8. So the row file no longer needs any conversion. A cell goes out exactly as the grid holds it, escaped. Since AppendTextCell has no job left, I'll drop it along with kSpecialInText, the IsUtf8 wrapper and the CodePage.h include, along with <array> and <cstdint>. Every cell then uses AppendEscaped, so the two column kinds are written the same way.

On reading, I keep the UTF-8 check for text columns, calling platform::IsUtf8 directly, and drop the Utf8ToAnsi step. The check still matters because the grid now expects well-formed UTF-8 in text cells. A hand-edited file with a stray Latin-1 byte in a title should fail with "the Title cell is not UTF-8" rather than put malformed text into the grid. FileSystem cells stay unchecked because file names may be any bytes. IsTextColumn stays as the test, since it reads CellEncoding and so follows the new enum on its own. Its comment needs rewording, because the difference between the kinds is now the validation on read and not a conversion. The header comment for ParseRowFile should drop the note that characters outside Windows-1252 become "?", and should say that cells are taken as they are.

One edge case: the check runs after Unescape, on the real bytes. An escaped NUL or tab in a text cell is still valid UTF-8. Overlong forms, surrogates and values above U+10FFFF are rejected, as far as platform::IsUtf8 enforces that. The FileSystem path is unchanged in both directions.

Tests should pin down three things. First, a round trip of rows whose text cells hold characters outside Windows-1252, such as Japanese text and an emoji, comes back byte for byte. Second, a path cell holding non-UTF-8 bytes survives as well. Third, a text cell with invalid UTF-8 fails with the column name in the message. Any existing row-file tests that expect code-page bytes in cells, or "?" for unsupported characters, probably need updating to the UTF-8 form.